When the database server dies while a desk is recording, the desk program reports the payment as refused. It then carries on with a dead connection, so every later payment fails too. It should recover the way a cashier would, by logging in again once the server is back. Otherwise a storm test that kills the server cannot show that desks survive.

Today the catch block around a payment fills in a Refused outcome with the record number and the exception text, then moves on to the next record. It uses the same desk session as before. If the failure came from the server going away, that session is dead and nothing after it can succeed. The header comment also promises exit code 1 only for a failed login, which should now be limited to the login at the start.

I am putting a retry in the catch. After recording REFUSED, I call desk.login with the same user and password. login seems to return an empty string on success, so I loop while it is non-empty, sleeping 200 ms between tries, for at most 300 attempts. That is about a minute. If the server never returns, the loop gives up and the next payment will probably just be refused again. That is preferable to exiting mid-run.

Re-logging after every refusal is simple. It does cost an extra login when the refusal was an ordinary business rejection, which I accept. The storm test with server kills should pin down three server kills, some refusals, no violations, nothing broken, and more acknowledgements than desks.